The figure code still walks the instance's raw element list to step through plots with '+' and '-'. It depends on the element layout, down to figure-element offsets standing in for plot ids. Plot stepping should go through the figure's host interface, in the application's order of plots, and keep the same wrapping behaviour, so the figure operations no longer need the element layer.

Today SteppedPlot takes an ElementListView. It finds the element at offset 0 and walks it with InstanceElementWalker. It treats every kElemFigure element's offset as a plot id and tracks first, last, before and after around the current plotId. For step > 0 it returns the plot after the current one, or the first plot when there is none after. Otherwise it returns the one before, or the last. This ties the figure logic to how elements are stored. The host interface already exists to hide the application model, and the header is dropping its kv_elements include. So I want FigureHost to offer NextPlot(plotId, step) with the same contract: wrap around, give the first or last plot for an id that names none, and return kNoSubplot when there are no plots. SteppedPlot then reduces to checking SingleSelectedSubplot and delegating to the host.

The callers change with it. FigureKeyCommand builds an InstanceFigureHost and passes it in, and the declaration and its comment now speak of the application's order. The wrapping test should switch to a host built over the plot list. It must still pin down four things: stepping with no plot selected yet, wrapping at both ends, kNoSubplot for a 1×2 grid, and kNoSubplot for an empty list.